The fuzz seed corpus generator has seed inputs for save titles, films, samples and other decoders, but it has none for the new tactical map file parser. Fuzzing that parser therefore starts from nothing. It should get a few well-formed map files as seeds, a packed one among them, so the fuzzer reaches past the header checks quickly.

Today the seed program fills a `seeds` map keyed by target name. For example, `seeds["save_title"]` holds two zero-padded buffers, and the film and sample targets are fed from files in the data directory when those files exist. The map parser has no entry, so its fuzzer begins with empty input and has to discover on its own the 12-byte header of width, height and levels, plus the column offset table. That is slow work for a fuzzer. I'll use the test helpers in `support/map_writer.h` (`mapFile`, `mapFileSpec`, `packedCopy`) so the seeds come out in the same layout that the unit tests check.

I'm picking three seeds. The first is a 6×4×3 map whose tiles are `i`, except every eleventh byte is 0, so the tile values vary and include zeros. The second is the small 2×1×3 map whose columns sit at offsets 8 and 11. The third is an RNC-packed copy of the first, so the unpacking path gets exercised too. The entry goes under the key "map", which probably has to match the fuzz target's name; that still needs a look.